Block scalars treat the end of the stream as if it were a line break. A clipped literal like "|\n  a" with no final newline comes out as "a\n", and an empty "|\n" comes out as "\n". The wanted behaviour follows YAML chomping: the end of input adds no line break, and a scalar with no content clips to empty.

Right now the block scalar scanner adds a line break when the content runs into the end of the stream. The current tests even record this ("no final line break: one is added"). It also gives "\n" for "|\n", which has no content lines. Per YAML, clip keeps the final line break only if one is really there, and the line breaks after the header count as trailing breaks, not content. So with empty content, clip and strip both give "". Keep chomping should still keep the trailing empty lines: "|+\n\n\n" should give "\n\n". The fix probably belongs where the scanner decides whether the last content line ended in a break, not in a blanket rule that appends "\n" at the end.

There are edge cases to pin down. A last line may hold only whitespace with no break after it. If that whitespace sits at or below the indentation, as in "|\n  a\n  ", it is not content, so the result stays "a\n". If it goes past the indentation, as in "|\n  x\n   ", it is content, so the result is "x\n " with no break added. The folded form ">\n  a" and stripped "|-\n  a\n" should both give "a". Several empty inputs ("|", "|\n", "|\n\n\n", "|-\n", "|-\n\n") should all give "". The tests should cover each of these cases.